Every share write sends its combined bytes as soon as they reach 16 KiB, whatever the write window per share is. A deep window could take far larger writes, yet uploads still make many small calls, and each one costs the server a message and a disk write. Writes should grow with the window, staying within the existing cap on combined writes. The benchmark should also be able to compare window depths.

In WriteBucketProxy::write, contiguous writes collect in pending. Once pending.size() reaches SMALL_WRITE (16 KiB), send_pending() runs. The WritePipeline is built with a capacity, the window per share, but that capacity plays no part in when a batch is sent. A window of a megabyte or more still drains in 16 KiB pieces. For each piece the server handles a separate message and disk write, and that overhead probably caps throughput more than the window does.

I will compute the threshold once, in the Impl constructor, and store it beside the pipeline. It is a quarter of the capacity, clamped between SMALL_WRITE and MAX_COMBINED_WRITE. A quarter leaves several writes in flight inside the window, so the pipeline stays busy and does not stall waiting on one huge write. The SMALL_WRITE floor keeps small windows behaving as they do now, and MAX_COMBINED_WRITE stays the ceiling the combining logic already respects. I would rather not raise SMALL_WRITE across the board, because shallow windows would then hold back data they could already be sending. I need to check that the combine condition, which compares against MAX_COMBINED_WRITE, still lets pending reach the new threshold, and that flushing at close still sends any tail below it. The need for std::max and std::min brings in <algorithm>.

The benchmark needs to set the window, so it passes pipeline_capacity through SelectionOptions and takes the value as a third argument. Tests should pin down the clamp: a tiny capacity gives 16 KiB, a huge one gives 1 MiB, and a middle one gives a quarter. They should also confirm that the bytes written are the same at any depth.